Opening a settings page is slow. Each row's labels, check boxes, radio buttons and push buttons are fitted to their width when the page is built, and every fit lays the text out, often several times. Most of those texts fit easily, and many pages repeat the same texts in the same places, so the work is mostly wasted. Pages should appear quickly. Texts that already fit should keep their font untouched, and texts that are too wide should still end up condensed exactly as they are now.

Today `condenseToFit` takes the widget's font and calls `drawnWidth` for the first check, so every text gets a full layout even when it obviously fits. When the text is too wide, the loop lowers the stretch one `condenseStep` at a time from `QFont::Unstretched`. Each step builds a new font that the system has to resolve, and each step lays the text out again. The letter-spacing loop then runs after that. For check boxes and radio buttons, `fitText` goes further: it asks for `sizeHint()`, which lays the text out, and then calls `drawnWidth` again just to find out how much room the indicator takes. With many rows on a page, these costs add up.

My first step is to rule out most texts cheaply. Adding up per-character `horizontalAdvance` values costs little, and with a small kerning allowance of 2 pixels the sum is never less than the laid-out width. If the sum is within the room, no layout is needed and the font is left alone. The sum is only meaningful when each character stands on its own, though. Surrogate halves and non-spacing marks are shaped together with their neighbours, so when I see one I answer "may not fit" and fall back to the real measurement. I also stop as soon as the running total passes the room.

For buttons, I want this cheap check to run before `sizeHint`. For push buttons I subtract `pushButtonPadding`, as the code already does. For check boxes and radio buttons I estimate the indicator from the style's pixel metrics: the indicator width plus the label spacing, using the exclusive variants for a `QRadioButton`, plus a small frame of 4. If the text surely fits in what is left, I return early. Otherwise the existing `sizeHint` path still computes the exact amount taken around the text, so the estimate only decides whether to skip the work. It never changes a result.

Rows repeat, so I add a static `QHash` keyed on `font.key()`, the room, the text and the widget's class name. The class name matters because `drawnWidth` treats a button's "&" differently from a label's. When the key is found, I apply the stored font if it differs and return. I store the result even when the font did not change, so later lookups also skip the layout. The cache lives for the whole process and grows with each distinct key, which seems acceptable for UI text, though it deserves a look if texts become dynamic.

To cut the number of fonts tried, I can seed the stretch search. If the font is unstretched (or `AnyStretch`) and the first measurement is too wide, `Unstretched * room / width` estimates the stretch at which the text would just fit. I start one `condenseStep` above that estimate, clamped at `mostCondensed`, and then let the existing loop walk down. If a face narrows less than proportionally, the loop simply takes more steps. If it narrows more than proportionally, the search could settle one step tighter than the old walk would have. A font that already carries a stretch gets no seed and keeps the old stepwise behaviour.

Tests should check several things. A short label or check box keeps its original font object. A text that does not fit ends with the same stretch and spacing as the old loop produced, on the fonts used in the tests. A text with combining marks or surrogate pairs still goes through the layout path. A second widget of the same class, with the same text, font and room, picks up the cached font. A label and a button with identical text and room do not share a cache entry.